Formatting in the clock-sync sources and tests is inconsistent. Some long signatures and expressions wrap at an older, narrower width, and trailing comments use two spaces before the slashes. Bring these files into one consistent house style so future edits don't produce noisy whitespace churn.

This test file has a one-line `Run` helper in the `Adjusting` fixture that crams its body onto the signature line. The closing namespace comments use two spaces before `//`. The related sources differ in the same ways. `ProcessTimeAnswer` wraps its parameters across two lines, `TimeValueFromNetworkBytes` breaks its OR-chain early, and `CSyncClient`'s constructor has an empty body spread over braces on separate lines. The cause is probably that nothing enforces the style: each file drifted with whoever last edited it.

I'll apply one style throughout. That means a wider column limit, and one space before trailing comments. Empty bodies go inline, and non-empty function bodies get braces on their own lines, as `Run` now will. Behaviour must stay identical, so the existing tests, such as `RefusalOrNoFreshReadingChangesNothing`, need no new assertions. They only have to keep passing. Other sources in the project probably need the same pass, which is worth a look.